The benchmark's custom reporter records each benchmark's time so it can print a ratio between benchmarks. When run with repetitions, the stored times come out wrong. With repetitions the ratio should use the median time, and without them it should use the single run, so the comparison stays meaningful.

Right now `RatioReporter::ReportRuns` stores `run.GetAdjustedRealTime()` under `run.benchmark_name()` for every run it receives. With repetitions, Google Benchmark probably hands the reporter each repetition plus aggregate rows such as mean, median and stddev. The full benchmark name then carries suffixes like a repetition tag or the aggregate name. So the entries are keyed inconsistently, and whatever later looks up the plain benchmark name for the ratio probably misses them or picks up the wrong value. I will need to check that lookup code.

I'll key by `run.run_name.function_name` so every run of one benchmark shares a single key. For each name I'll store the run whose `aggregate_name` is "median". If a run has no aggregate, I'll store it only when the name is not already in `times`. That way the median can replace a repetition that came first, and a later plain repetition cannot overwrite the median once it is stored. Without repetitions this gives the single run. Since this uses `contains`, the file must build as C++20. A test should check the stored time with and without `--benchmark_repetitions`, and it should check that the name used for the ratio lookup matches the function name.